When a scheme does not take its sample day from its own file, it keeps whatever sample day was last loaded. After a library command has read another scheme first, this scheme runs with that other scheme's day and saves it as its own. It should always run on the built-in sample day.

Today afterBlock0 fills g.Sched from the input image only on the branch where the scheme takes its sample day from its file, and then only for entries that were read. On the other path g.Sched is never touched. It keeps whatever was in RunState before. Usually that is harmless. But the library copy now reads a copied scheme back as its next run would, through loadAsCurrent, and it can do that after another scheme has already been read. The earlier scheme's day then leaks into this run and gets stored with this scheme.

The fix is to reset g.Sched to builtin::sampleDay() in an else branch, which means including state/Builtin.hpp. I still need to check that it returns the same type as g.Sched. I am not clearing flags somewhere upstream, because this function is the single place that decides where the day comes from.

A test should read a scheme that takes its day from file, then load one that does not, and check that the second one's Sched equals the built-in day.